The four margin setters in cf_Kernel (left, right, top, bottom) each repeat the same two steps: store the percentage and mark the projection as stale. That duplication invites drift if one of them is changed later. They should share one code path with no change in behaviour.

Right now SetLeftMargin, SetRightMargin, SetTopMargin and SetBottomMargin each assign the incoming percent to their own member and then clear projCurrent, so that the projection is rebuilt before it is next used. The logic is the same in all four. If invalidation ever needs an extra step, someone has to remember to add it in four places. I'll add one private helper that takes a reference to the margin member plus the new value, does the assignment and the invalidation, and have each public setter pass its own field. Passing a reference keeps the public API unchanged. It also avoids an enum or switch to pick the side, which would be heavier for just four fields.

The helper's declaration has to go into the class header as a private member. Nothing else should change. The margins are still stored exactly as given, with no clamping. A test should check that each setter still writes only its own margin and leaves projCurrent false, so that the next projection picks up the new value.